The retry protocol keeps its own copy of the message language, and every owner has to push a new value into it whenever the language changes. That is easy to forget. The round-trip test of the two-port dialog, for example, has to set the protocol's language by hand after clicking the English button. Status messages should instead always use the language that is current at the moment they are written. In the dialogs that is the shared language setting, and on the command line it is the locale. A text already on screen stays as it is. Until an owner says otherwise, German stays the default.

Today RetryProtocol stores a Language value that starts as German and changes only through setLanguage. showMessage and reportFileLoaded read that stored value when they format a message. So the protocol's idea of the language is a snapshot, and it stays right only if every owner mirrors every change into it. The dialogs already keep the language in the shared state. The dialog tests set it through dlg->setLanguage, and the round-trip test sets it on the Para object after englischClick. Keeping two sources in step like this is the root of the problem.

I want the protocol to ask for the language instead of storing it. It will hold a std::function that returns a Language, set through setLanguageSource. language() calls that function, or returns German when none is set, so a protocol with no owner wiring keeps today's default. The message paths will go through language() and not through the raw member. Storing a reference to SharedState would be an alternative, but it would tie the protocol to the dialogs, and the command line takes its language from the locale. A callable serves both owners. Because the language is asked for at the moment a message is written, a text already on the status line keeps its old language. languageOfLaterMessages must still show that the German success text survives a switch to English, and that the next refusal comes out in English.

The owners need to install a source, probably the dialogs reading state.language and the command line its locale; I still need to check where each one builds its protocol. In the protocol and machinery tests I will keep a language_ member, install a lambda returning it in init, and replace each setLanguage call with an assignment to that member. The dialog tests will set state.language directly. The round-trip test drops its manual call, which proves the dialog now follows the flag on its own.